The "Show each peak border" toggle is offered even in the flat 2-D charts, where it has no real job. There, every curve's borders are already marked with the bands. The toggle should appear only while the 3-D view is on, alongside the 3-D curves toggle, so the menu doesn't offer a meaningless choice.

Right now the ChartToolsHost constructor hides the 3-D toolbar and "Show3DCurvesActn" up front. setView3D then shows or hides both to follow the view. "ShowEachBorderActn" never gets this treatment, so it stays visible in the flat charts. setView3D already passes its checked state to layer3d_->setShowBorders, so the action matters to the 3-D layer. The peaks controller is also being changed to draw every border in the flat charts regardless of the action, so there the toggle becomes dead.

The simplest fix is to treat "ShowEachBorderActn" exactly like "Show3DCurvesActn". I hide it in the constructor and set its visibility to match `on` in setView3D. I keep reading isChecked() so the 3-D layer still honours the user's choice. Hiding is better than disabling because the action means nothing outside 3-D. A test should check that the action is hidden at startup, becomes visible when the 3-D view is switched on, and is hidden again when it is switched off.